The MP3 loader can only give back a mono mix of a file: every frame's channels are averaged into one sample. That is fine for analysing a soundtrack, but now that a render can produce a video file with the soundtrack in it, we need the audio exactly as it is in the file, with all of its channels, its sample rate and its channel count. Mono decoding has to keep working as it does now. A failed decode of either kind should leave an empty result and a one-line error naming the file.

Today `decode_mp3_mono` does everything in one body. It opens an mpg123 handle, learns the rate and channel count, and reserves `mpg123_length` samples when the length is known. It then reads blocks of 16384 frames' worth of floats and averages each frame's channels into `out.samples`. It sets `out.sample_rate` only after `MPG123_DONE`. On a read error it clears the samples and writes `path + ": " + mpg123_strerror` into `error`. None of this keeps the channels apart, and the mixing is buried in the read loop, so nothing else can reuse it.

I could decode into an interleaved buffer and derive mono from that. But that holds a whole minutes-long file at full channel count just to average it down, which is the kind of regrowth the existing reserve comment tries to avoid. Copying the open/format/read loop into a second function would duplicate the mpg123 setup and error handling. Instead I'll pull that loop into a template in an anonymous namespace. It takes two callables. `begin` receives the rate, the channel count, and the expected frames (or 0 when the length is unknown). `take` receives each block as a `std::span<const float>` plus the channel count, which means including `<span>`. The mono entry point averages inside `take`. The new interleaved entry point appends the block whole and reserves frames times channels. Both set the rate up front in `begin` rather than at the end, and both reset `out` to empty when the helper returns false. That keeps the old behaviour of not leaving partial samples behind.

Edge cases. The old loop computed `done / sizeof(float) / channels` frames, so it dropped any trailing partial frame. The mono callback keeps that by stepping while `f + channels <= block.size()`. The interleaved callback copies the floats as they come, so a ragged block would pass through unchanged; mpg123 should only return whole frames, but I'm noting it. When the length is unknown, `begin` reserves nothing and the vector grows as before. `MPG123_NEW_FORMAT` is still treated as non-fatal. A format change partway through would not be reported to either callback, which probably deserves a look but is no different from today.

Elsewhere, the header needs the declaration of the interleaved function and its result type, carrying the sample rate, the channel count and the interleaved floats. The render path that builds the soundtrack for the video sink will call it. Existing mono callers should not need to change.

Tests should check that a stereo file comes back with two channels, the right rate, and a sample count that is a multiple of two. They should check that mono output equals the per-frame average of the interleaved output, so the refactor has not changed mono results. And they should check that a missing or corrupt file gives false, an empty result and an error that begins with the path.